The service connection header still relies on the catch-all IBUtils header. That header is being split into narrower pieces for errors, status vectors and tracing, and this file should include only what it uses. It should also record the connection's states and rules in its top comment. Readers should not have to reverse-engineer attach and detach behaviour from the code.

This header documents a service connection that attaches through IBIntf and raises exceptions of the EIBError family. Today that family is said to come from IBUtils, and IBUtils is what it includes. Since IBUtils is breaking apart, the error family moves to IBError. So the comment and the include must name IBError. The header probably also needs IBTrace, since tracing is leaving the same bundle. I only keep it if the connection really traces, which I still need to check. Other headers that make the same switch also pick up IBStatus. That looks needed only where status vectors are read directly, so I leave it out here unless the build asks for it.

While I'm in the prologue, I'll write the state machine down the way the connection and transaction headers now do. The handle is the state. Attach goes through OnLogin and isc_service_attach. A detach drops the handle even if logout fails. A failed query or start detaches and then raises its own error. Params may change only while detached, which is client error 91. During loading, SetActive only remembers the value. Tests should pin these rules: after a failed attach, Active() is false, and a later attach is still allowed.